The namespace eMMC setup, meaning skip-if-unavailable, make the disk, re-run the test in its namespace and detach, is written inline in one test file, and so is the "claim the whole disk with a mounted Btrfs" helper. Other test files, such as those for waiting on a released device, need both. Both should be shared test support, so the setup and its checks are not copied per file.

Today the filesystem test file's run_on_emmc does the whole dance itself. It skips with namespace_emmc_unavailable's reason, makes a TempDir, creates the NamespaceEmmc, re-runs in a private mount namespace, and checks only that detach succeeded, without printing its error. The same file has a local claim_whole_disk that enters the namespace eMMC, runs mkfs.btrfs on /dev/mmcblk0 and mounts it. The wait-until-released tests that use it are moving out of this file, so claim_whole_disk has to live somewhere shared.

I'll put both into the namespace_emmc support, next to create and enter_namespace_emmc. That file then needs gtest, because GTEST_SKIP and ASSERT_TRUE now live in a void helper. That works since the caller returns right after. It also needs temp_dir. The detach failure now reports emmc->detach's error. The mount error goes through errno_message rather than strerror, so the message format probably changes slightly. The filesystem file then drops its now-unused includes, and run_on_emmc becomes a one-line wrapper.